The canvas paint cache can show stale pixels in two cases. One is when a mask stroke is followed, before any repaint, by an in-place mask edit and an overlay rebuild. The other is when the overlay image is painted over directly and then a stroke follows. The canvas must always match a freshly built one after any sequence of changes, including at zoomed-in views with a device pixel ratio of 2.

Two tests in the CanvasPaintCache fixture compare the cached rendering against a freshly built canvas. StrokesFillsAndUndoMatchAFreshCanvasFrameByFrame renders from two views. NoStaleFrameAfterAnyChange walks through a table of named mutations. None of the mutations mixes a stroke's incremental invalidation with a whole-overlay change before the next repaint. So a cache that tracks only the stroke's dirty rectangle can probably drop the full rebuild that rebuildMaskOverlay requests. The reverse case can break too: an edit made directly through a QPainter on c.maskOverlay is something the cache cannot see, and a later paintMaskStroke might then invalidate only its own small area. I still need to check how the widget merges pending dirty regions with a full invalidation, and how it treats outside writes to maskOverlay. The fix belongs there, so that mixed invalidations accumulate and never overwrite each other.

The tests should pin both orderings down. I add one case that strokes, then does setTo on the mask and rebuilds before any repaint. I add another that fills a QRect on the overlay and then strokes. I also move the zoomed-in view's offsets to -420.3 and -400.7 so that a different part of the picture, with fractional offsets, is sampled at ratio 2.